In the EFD-Contribuições window, the catalogue editors use the shared wording. Adding a row reads "ADICIONA DADOS", and the cancel button keeps its build-time caption whatever the operation. This module's screens should say "ADICIONA" for a new row. The cancel button should read "Desiste" while adding, changing or deleting, and "Volta" while only looking at a row. This applies to the level pages and to the auxiliary-tables panel.

Separately, after exporting the version's catalogue to a text file, choosing to see it does nothing visible when no program can open it. The user should be told where the file is so they can open it themselves.

Today each catalogue page is set up in criaPaginasCatalogo. That happens once per level in a loop, and once more for the auxiliary-tables panel built on p41. OperacaoPainelCatalogo sets the label from the shared TextosOperacao, and it does not touch the cancel button. The shared PainelCatalogo is gaining three optional strings: rotuloNovo, cancelaEdicao and cancelaConsulta. Empty means the shared wording stays. That lets other modules keep their current text and lets this one override it. So here I only have to fill those fields before MontaPainelCatalogo runs, in both places. I'll put the three assignments in one small helper in the anonymous namespace. A one-line call in each setup then keeps the level pages and the auxiliary panel from drifting apart. Hard-coding the captions at build time would not work, because the cancel caption must change with the operation: "Volta" for operation 4 (look) and "Desiste" for 1 to 3. Only the shared code knows the pending operation.

In exportaVersao, the "Quer vê-lo?" answer currently calls dialogos().abreNoDesktop directly. That call now returns whether anything opened the file. AbreArquivoNoDesktop wraps it and, on failure, shows a message with the path in native separators. Calling the wrapper gives the user the fallback instead of silence. The SPED ECF export gets the same switch elsewhere.

A test should open each operation on a level page and on the auxiliary panel. It should check that the label reads "ADICIONA" for new, and that the cancel caption is "Desiste" for new, change and delete and "Volta" for look. It should also check that, with the headless dialogs, where abreNoDesktop returns false, answering yes after the export records the "não pôde ser aberto" message.